The PNG decoder accepts whatever sizes a file's header and chunk length fields claim. A few hundred bytes claiming huge image sides, or carrying text, compressed text or colour-profile chunks, can make it allocate or inflate gigabytes before it decodes anything. Images reach us from users and strangers, so this should not happen. Decoding should cost memory in proportion to the image it produces. Chunks we never use should not be read into memory at all. A file whose sides or chunk lengths are out of range should be refused cleanly. Transparency and resolution must keep working.

Before reading the header, decodeImage calls png_set_user_limits with 0x7fffffff for both width and height, which removes libpng's limit on image sides. It sets nothing else, so libpng keeps its default handling of ancillary chunks. It reads tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and the rest into memory, sized by the file's length fields, and inflates the compressed ones. Unknown chunks go through its defaults too. We never use any of that, and the file itself controls what it costs.

I will put the setup into one helper, limitWhatChunksMayCost, called in place of that single line. It caps each side at sxMaxImagePixels, so a bad header is refused during png_read_info. It sets png_set_chunk_malloc_max to a 64 MiB constant and the chunk cache to 64. Most importantly, it uses png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip every unknown chunk, plus an explicit list of known ancillary chunks, so libpng skips them unread. Only raising the malloc cap would still let each chunk cost up to the cap, and still inflate text. Skipping them means nothing of theirs is allocated at all. The 64 MiB figure then only decides which lengths count as damage, and a longer chunk refuses the file through pngError's longjmp. tRNS and pHYs stay off the list, because transparency and pixelsPerMetre-style resolution depend on them. gAMA, sRGB and cHRM join the list. The decoder probably never applies them, but I want to check that no colour handling relies on them. The list is a run of five-byte, NUL-terminated names, so I count them as sizeof divided by 5.

Tests should cover five cases. A tiny PNG with a huge zTXt or iCCP chunk decodes without a large allocation. A chunk whose length exceeds the cap is refused. A header with sides over the cap is refused. Unknown private chunks are ignored. Transparency from tRNS and resolution from pHYs still come through.